The criteria fuzzer only exercises the SQLite form of a compiled filter. It never checks that the PostgreSQL form behaves consistently. A filter could compile for one dialect and be refused by the other. The server SQL could also carry numbered placeholders that do not line up with the bound parameters. Either case gives a server query that fails or binds the wrong values. The fuzzer should report both.

Today the harness calls compileCriteria with only the text and the resolver. A CriteriaError simply ends the input, so the Postgres dialect is never compiled. I want the two dialects held to one rule: the Postgres form compiles exactly when the SQLite one does. When SQLite refuses, I compile for SqlDialect::Postgres as well. If that succeeds, it is a finding. When SQLite succeeds, I compile the Postgres form outside any catch. A CriteriaError there then escapes as "another exception type", which the header already counts as a finding. I don't need a separate branch for it.

For placeholders, I check that the parameter counts agree and that the last placeholder, "$N::" with N the parameter count, appears in whereSql. I also check that "$N+1::" does not appear. With no parameters, no placeholder is expected, so the first check reports only when the list is non-empty. This is a cheap textual check rather than parsing every placeholder. It probably depends on the server compiler always writing a cast after each number, which is worth confirming. The file's header comment needs a sentence stating the new rule.